Each test fixture in the suite builds its own copy of the application harness. Each one sets up its own temporary folders, its own event recorder, its own dispatcher wiring and its own synchronous "call and wait" helper, and each has slightly different names for them. The install tests, the removal tests, the upload tests and the settings-command tests all duplicate this scaffolding. I want every fixture to share one test application, which owns the data and root folders, the recorded events, the state, the opener and the command calls, so that new tests stop re-implementing the harness and the fixtures behave the same way.

Today the install test fixture inherits a grab-bag of members. The bodies reach for `root`, `data()`, `events`, `state`, `dispatcher`, `opener` and a `call` helper directly, and they use fixture-level `write` and `read` (or `InstallTest::write` from a free function) for file bytes. Other fixtures do the same thing differently. The upload fixture keeps a private `EventLog` sink with its own mutex and hook, and builds a temp directory from the pid and test name. The settings fixture owns an `AppState`, a `Runtime`, an `App` and a `Dispatcher`, plus its own `call` that turns an `Outcome` into an expected of Json. The removal fixture includes a separate call-and-wait header. This duplication is the need.

The plan is to put all of that behind one `TestApp` member named `app`. Fixtures then write `app.root()`, `app.data()`, `app.events`, `app.state`, `app.dispatcher`, `app.opener` and `app.call(...)`. The settings fixture already shows the shape, with `orbel::testing::TestApp app;` and a plain `::testing::Test` base. I could have added more helpers to each fixture's base class, but that keeps the state scattered. One object that owns the folders and the sinks has an advantage: teardown and scratch directories (`app.scratch("files")`) live in one place. That is also why the upload fixture's TearDown shrinks to resetting the clock.

The file helpers become free functions, `write_bytes` and `read_bytes` in `orbel::testing`, because helpers like `make_fivem_server` run outside any fixture member. Calls return a shared `CallResult`. When code invokes the dispatcher by hand, as the queue test does, it converts each `Outcome` with `json_result` so that `done.at(...)` still tests as boolean, exposes `.error()`, and feeds `code_of`. The map's value type changes to match.

Events need care. The cancel test used to hook `events.on_progress` with a Json progress payload. The shared recorder exposes `on_event` with an `Event` whose `payload` holds the phase. So the hook checks `e.payload["phase"]` and still fires the cancel only once, through the `asked` exchange. The hook runs on the install's thread, so it has to stay non-blocking: it calls `app.dispatcher.invoke` with an empty completion. `phases(code)`, `progress()` and `clear()` keep their meaning on `app.events`. The upload fixture filters `payloads("orbel://upload")` for its sent counts.

Other code has to change with this. The Sandbox-based removal fixture and anything else that touched `root`, `data()`, `write` or `read` gets the same renames. The old call-and-wait header drops out of includes where it is no longer needed. The rest of the install fixture's helpers probably need a look so they route through `app` consistently: `install`, `publish`, `set_slot`, `downloads_of`, `downloads()` and `load_settings`.

Behaviour must not change. Every assertion keeps its expected values. That covers the exact phase sequences, the French messages, the snapshot-before-equals-after checks, the absent `installed.json` after refusals, the empty cancel map after an install, and the non-overlapping install runs. A passing suite shows that the shared harness records the same events and settles calls the same way. The queue test is the sharpest check, because it depends on the dispatcher and cancel flags shared across threads through `app.state.cancels`.